The diet-change dialog builds its Save and Close buttons by hand and manages its own begin, commit and rollback around the diet append and the station log write. The frmCheckData, frmHtWt and activity-page code repeat the same patterns, so any fix to either has to be made several times. I want the diet dialog to use the shared button setup and the common transaction handling. It must keep behaving as it does today: same buttons, rollback before the "Error While Saving New Diet" message, no partial saves, and the dialog staying open with its entries after a failure.

frmPostDiet's constructor has its own loop that creates two QPushButtons captioned "&Save" and "&Close". It names them Command1_0 and Command1_1, turns off auto-default, places them at 3360 plus 1230 per button with top 2880 and size 1140 by 435 twips, and wires each click to Command1_Click with its index. frmCheckData and frmHtWt carry the same loop with different offsets. The shared dialogparts unit is getting a saveCloseButtons helper that takes the name prefix, the button array, left, step and top, and a click callback. It builds the same captions, object names, auto-default setting and fixed 1140 by 435 size. So the dialog can call it with "Command1", 3360, 1230, 2880 and a lambda that forwards to Command1_Click. I need to include shell/dialogparts.h for that.

save() is the main concern. Right now it keeps a raw db::Connection pointer and a began flag, calls beginTrans, runs STATION..Nurse_AppendDiet and then STATION..sp_Save_Station_Logs, and commits. In the catch block it rolls back only if it began the transaction, swallows any rollback failure, and shows the error message. The other dialogs are moving to RunInTransaction, which takes a body working on a db::Connection& and a failure reporter, and returns whether the work committed. I'd rather use that than keep a local copy of the flag-and-rollback dance.

Ordering matters here. frmPostDiet rolls back first and then shows the message. frmCheckData and the activity page report first and roll back afterwards. So I pass OnFailure::RollbackThenReport to keep this dialog's order. The others probably rely on the default order, which I should confirm in the helper before depending on it.

The steps before the transaction stay in the outer try. These are the empty diet code that opens the search and returns, GetServerDate, and ValidateActingUser(0) returning early. They open no transaction, so there is nothing to roll back. Any exception they throw still needs the same "Error While Saving New Diet  " message plus describe(e). I'll move that message into a small reportSaveError in the anonymous namespace, so the outer catch and the transaction's failure reporter produce identical text. When RunInTransaction returns false I return straight away: the dialog neither sets workspace_.txtAdiet nor accepts, so the user keeps their entries. The body captures by reference, so it still reads idNum, the text boxes, OldDietRemarks, ExtraMeal and the Shell fields at call time. The backQuote on the remarks in the append call and the leading space before the log call stay exactly as they are. The comment about quoting moves into the body with them.

One thing I need to check in RunInTransaction is whether it reports an error itself and also lets it escape. If it rethrows, the outer catch would show the message a second time. The false-return contract suggests it contains the error. I also need to confirm that a failed rollback is swallowed there, as it is in the current code.

Tests should check the following:
- Both buttons keep their captions, object names and geometry, and clicking each reaches Command1_Click with index 0 or 1.
- A failure in either stored procedure leaves neither the diet nor the log row behind.
- On failure the rollback comes before exactly one message with the existing text, and the dialog stays open.
- A successful save updates txtAdiet, shows the confirmation and accepts the dialog.
- The empty-code and failed-validation paths never begin a transaction.